The tests spell the save file and ini file names ("temp.dat", "VeltranoIni.ini") and the save file's 44-byte size as literals in many places. If the game ever renames or resizes these files, every test has to be hunted down and edited by hand. The tests should refer to the same names and size the game itself uses.

In the program-entry test, the check that SIGTERM and SIGHUP close the game with scores saved writes a short save file to folder / "temp.dat". It then reads the same literal path back and expects the flag, 4321, and nine zero fields. The other test files repeat "temp.dat", "VeltranoIni.ini" and the size 44 the same way. Those literals duplicate knowledge the game owns. I'll use the shared constants from app/ProgramFiles.h, SaveFileName for the save file here and ConfigFileName and SaveFileBytes elsewhere, so the tests always track what the game actually opens.

In this file, both the write before launching the child process and the read after it exits switch to veltrano::SaveFileName, and the header gets included. The expected contents and the comment about filling to 44 bytes stay as they are, because the expected string is built field by field and not from a size. The tests themselves should pin down exactly what they did before: the same folder file is written, the child rewrites it, and the bytes compare equal. The other test files get the same substitution, including substr(SaveFileBytes) for the tail and the file_size check in the data-folder test.